Closing the application always rewrites the workspace settings file, even when nothing in it has changed. Each write is a full synced replacement of the file, so it makes closing slower for no benefit. When the settings are identical to what is already stored, the save should report success and leave the file untouched. Any real difference must still replace the file. That includes stray extra bytes at the end, so the result on disk always matches exactly what would be written.

Workspace::Save_Setting builds the XML document from the current fields and always hands it to ProjectXml::save, which replaces the settings file. Since every close calls it, the common case is that the bytes going to disk match the ones already there, and the synced replacement is pure cost. The fix is to serialise the document first with ProjectXml::serialise and compare. If the stored file reads back identical, return true before saving. I don't want to compare parsed settings: a file with extra trailing junk would parse the same but still differs, and it should be rewritten so it stays canonical.

For the read I use SafeFile::read, capped at bytes.size() + 1. That is enough to spot a longer file without reading an arbitrarily large one. A failed read just falls through to the normal save. I also only skip when SafeFile::refusalToWrite is empty for the path. Whatever that check rejects should still go through ProjectXml::save, so the caller gets its error instead of a silent success.

The test needs to show whether the file was replaced or left alone, and content alone can't tell that. A replacement gets a new inode, so I compare st_ino via stat. Saving twice must keep the inode. Appending one byte must give a new inode, and the rewritten file must no longer end with that byte. Toggling Enable_Update must also give a new inode, and a fresh Workspace must read the flag back.